The source files are wrapped in a way that no longer matches the project's agreed formatting style. Long expressions break before binary operators such as ==, != and +. Function signatures and printf calls are split even when they would fit within the column limit. Short template declarations are split across two lines. Each file therefore looks a little different, and unrelated reformatting turns up in reviews. The wanted outcome is that this benchmark file, and the other touched sources, are laid out uniformly under the current formatter settings, with no change in behaviour.

This file is a small benchmark. It times two paths. One decodes a JPEG at a reduced scaling factor and then smooth-scales it. The other, fullDecodeThenScale, decompresses the whole image with TurboJPEG into a QImage and then scales it to tapety::kWallpaperSize. It prints the medians and their ratio. None of that logic needs to change. The problem is purely layout. The tjDecompressHeader3 and tjDecompress2 conditions put == and != at the start of a continuation line. The scaled() call is wrapped although it fits on one line, and one printf breaks its argument list earlier than it needs to. The milliseconds template header sits on its own line.

I am applying the formatter's current rules rather than hand-editing only the worst spots. The same rules apply to the other sources: FindAddOn's declaration and definition, the + chains in AddOnArguments, and the ClientFile call in RemovedClientFiles. Those files probably get the same treatment in this pass, which keeps the codebase consistent. After this pass, operators trail the broken line, the template header joins its function line, and calls that fit stay on one line. Reformatting by hand would drift again at the next formatter run, so running the tool is the lasting fix.

The risk is accidental semantic change. I have to check that every token survives intact: comparisons against 0, the argument order to tjDecompress2, and the printf format strings with their argument lists. No test is needed for behaviour. The build should still compile the benchmark, and a rerun of the formatter should leave the files untouched.